When the printer path cannot be written, kelvane stops with status 1 and prints only a terse Italian device-fault line naming dumpScreenToPrinter and the file. The user is not told what to do next. The run should also print a plain-English hint: check that the printer is connected and writable by the user, or print to a file with --printer=FILE.

At the end of run, a stop is reported to stderr with the "kelvane: " prefix. For an unwritable printer that gives the line "Difetto di periferica in dumpScreenToPrinter, file …", plus the stop's reason when it has one. That line is accurate but says nothing about a fix. I'll add one more stderr line after the existing stop lines whenever there is a stop, built by a stopAdvice helper from the stop and a context taken from records.state. I'm keeping it separate from reportForUser so the established fault text stays exactly as it is and the advice can vary with the kind of stop.

The printer case has to name the path the user gave and suggest --printer=FILE, since that is the option a user actually types. The exit status stays 1. The PatternPlotProgram test for an unreachable printer should compare the whole stderr: the device-fault line first, then the advice line, each ending in a newline, with no extra line between them.